The host's crash handling assumes pellam.json after a restart is either the file a command ran on or the file it saved. If something else changes pellam.json while the host is down, a staged answer can be published for a change that is not in the file. Recovery should drop such answers, let those requests run again, and tell the caller which ones it dropped. Save failures also have problems. Every one is reported as retryable, even a link or a file sitting where a folder belongs. Some failures in preparing a save escape instead of becoming a proper failure answer.

Today `commit` reads `store_.diskState()` as `before`, stages the answer under that one token, and then saves. It calls `store_.recover`, `store_.save` or `store_.saveCurrent`, depending on the replacement. Settling after a crash has only `before` to compare with, so it can only ask one question: is the file still the one the command ran on? Anything else counts as "saved". That is wrong when pellam.json was edited or restored while the host was down. The staged answer would be published for a change the file does not contain, and the request would never run again.

The fix is to know the token of the file the save is about to write before anything is staged. That means splitting the save in two. `store_.prepareWrite` produces a `PendingWrite` whose `state` is that token, and `store_.write` lands it. The outbox then stages under both tokens. `settle` can then tell three cases apart: the file is `after` (publish), it is `before` (drop, run again), or it is neither (drop, run again, and report it). `recover` returns `ResponseOutbox::Settled` so the loop can log the third case separately. Staging only `after` would not be enough, because the "still the old file" case and the "changed meanwhile" case need different log lines. The rest of the settle logic and the staged file name live in the outbox and the store, and those still need matching changes.

The post-save check changes for the same reason. It was `diskState() == before`. Now the question is whether the file is the one we meant to write. So on a failed write I discard the staged answer when `diskState() != after`. A failure after the data file was replaced, such as a failure while pruning backups, still leaves `after` on disk. That change stands, and its staged answer is published as before.

Preparing the write can fail on its own, for example on encoding errors, a `DataError`, or running out of memory. Those failures should become a `save_failed` answer, not an exception that leaves the request hanging. In that case I call `store_.forget()` unconditionally. The old code only did that for `changedInPlace`, but once preparation fails the in-memory change cannot be trusted either way. A failure while staging still rethrows, as it did before, but now forgets unconditionally, because that is the outbox failing and not the save.

The failure answer itself needs care. An `AgentFailure` raised by the host keeps its own code. A `DataError` is not retryable. A `FileSystemError` is retryable unless its errno is ELOOP, ENOTDIR, EISDIR, EINVAL or ENAMETOOLONG, since those stay until someone fixes the layout, whereas a full disk may clear. `bad_alloc` gets a readable message and counts as retryable. I put the reply in one helper, `answerSaveFailure`. It resets the outcome, builds the response with the request fingerprint, and clears `answer.bytes` so that `encoded()` re-encodes the failure and does not reuse the old success bytes. It is used both for a failure in preparation and for a write that never landed.

Tests should cover several cases. After a crash between staging and writing, with pellam.json replaced by a third file, the answer is dropped, its id appears in `changedMeanwhile`, and the request runs again. A write that fails after replacing the file still publishes its answer. A write that fails before replacing it answers `save_failed` with the right retryable flag for ENOTDIR versus ENOSPC. A `prepareWrite` failure produces a failure answer with no staged file left behind and the store forgotten.